On the patient list, 入院登记 (admission) should only be possible on the discharged tab. On other tabs its tool-bar button and main-menu item are hidden, but hiding does not reliably stop the command. The copy of that menu item in the grid's pop-up menu stays shown and still admits the patient. A hidden item can also still be run by code or by its short-cut. Off the discharged tab, no route should start an admission: not the button, not the main-menu item, not the pop-up copy. The pop-up copy should show and hide together with its main-menu item.

Today `MenuItem::Click` checks only `EnabledInChain`, and `Menu::IsShortCut` does the same, so an item that is hidden but enabled still runs. `CopyItemsFrom` copies the caption, tag, `OnClick` and action into the pop-up copy, but keeps no link back to the item it came from. When the tab logic hides `mi_InHos`, the copy keeps its own `visible_` and stays clickable. `Describe` also reports only the item's own flags. The test driver's `ClickMenuItem` has its own visibility walk that skips an item with no parent.

I will record the source item on each copy and register a free notification, so `Notification` clears the link if the source goes away. I will add `VisibleInChain`, which checks each item up the parent chain and, where there is one, that item's source. `EnabledInChain` will consult the source the same way. `Click`, `IsShortCut`, `Describe` and the driver will all use these checks. I could instead re-copy the pop-up, or hide the copy by hand whenever the tab changes. Both would have to be repeated for every copied item, and they would drift apart. Following the source keeps one place of truth.

Bar buttons need the same rule: a button with `visible = false` must run neither by its key nor by `Click`. `Btn_Refresh` in the commands test relied on being invisible while still answering F5, so it moves to a new `shortcut_only` flag. That test then also checks that a hidden button runs only once it is shown again.

The new patient test walks every tab and first asserts the list is not empty, so a refused click means the command was not offered, not that the list had no row. On each tab it checks the pop-up copy's described visibility. Then it clicks all three routes and counts admissions: one each on the discharged tab, with ward 11 picked, and none on any other tab. It resets `PatientLinks` at the end.